The test suites for the files library use generic gtest suite names such as Relationships, ContentTypes, Package, Zip, Csv, Fuzz, SheetXml, CellRefs, Palette and EngineBinding. When these tests run with tests from other parts of the project, their names are hard to tell apart. They can also clash with suites elsewhere that use the same short names, and a filter like `--gtest_filter=Csv.*` is ambiguous. Every suite belonging to the files library should be named so that it is clearly identified as such. Then the whole library can be selected with a single filter, and no test name can collide with another.

All of the files library's tests sit in the files::test namespace, but gtest does not use the C++ namespace when it names a test. Suite names like Relationships, Package, Zip, Csv, Fuzz and XmlSplice are therefore global in the test binary and in filter expressions. Nothing in them says that they belong to this library. The names are also generic enough that another module could plausibly define a suite with the same name. If it did and the two linked into the same runner, gtest would complain about the duplicate or the results would be confusing. And there is no simple pattern that picks out just this library's tests today.

I plan to give every suite a Files prefix: FilesRelationships, FilesContentTypes, FilesPackage, FilesXmlSplice, FilesZip, FilesFuzz, FilesSheetXml, FilesCsv, FilesCellRefs, FilesFormulaShift, FilesNumberFormats, FilesPalette, FilesXmlText, FilesIsoDates and FilesEngineBinding. I considered wrapping the tests in a gtest naming scheme or relying on namespaces, but neither changes what gtest reports. One consistent prefix keeps each original suite name readable and makes `Files*` a single filter for the whole library. The test names after the comma stay as they are, and so do the test bodies, which keeps the change purely about naming.

This has to cover every test file in the library, including the fuzz, sheet XML, CSV, cell reference and engine binding tests, and not just this one. A partial rename would leave the old ambiguity in place. I should also check whether any CI script, ctest registration or documentation filters on the old suite names. Those probably need the new names. The engine binding tests might be excluded by a filter where LibreOffice isn't available, and that filter would break silently if I miss it.

There is no behaviour to pin down here, because no test logic changes. What matters is that the same set of tests still runs and still passes under the new names. Running with a `Files*` filter should select every test the library had before.